In the standalone app, undo and redo keys only work when the plugin editor itself has the keyboard focus. When the focus sits on the window or its transport bar, the shortcuts do nothing. Undo and redo should work from anywhere in the window.

StandaloneWindow::keyPressed handles the play toggle itself and hands every other key to juce::DocumentWindow::keyPressed. The Content component forwards its own keys up to the window through owner.keyPressed. The editor now wants keyboard focus for undo and redo, but it only takes the focus when clicked. So when the window or the transport bar has the focus, an undo key climbs to the window and never reaches the editor. The fix is to offer the key to the editor before the DocumentWindow fallback.

Content already owns the editor pointer, so a small method on it can call editor->keyPressed and return false when the editor is null. The window reaches it with a dynamic_cast of getContentComponent(). I don't force focus onto the editor at startup, because that would steal keys from the transport bar. Play keeps priority over this. A test should check that undo reaches the editor while the window holds focus, that the editor returns false for unrelated keys so they still reach the DocumentWindow, and that a null editor does not crash.